Reading the data span (first begin, last end) of every channel from the filelist table is slow. Today each channel costs its own round trip, and that query makes the database walk through all of the channel's runs, so large catalogues take a long time to load. The spans should come out exactly as before, including 0/0 for channels with no runs. The configuration reply should refresh them from the database each time it is sent, since that reply is what announces them to clients. Nothing else should have to pay for reading them.

Right now `CStaInfo::LoadTimeFromDB()` goes through every station and every channel and calls the per-channel overload. That overload runs one statement, `select min(tbegin), max(tbegin+tqty) from filelist where sta=? and ch=?`, fetches in a loop and keeps the pair only when neither value is NULL. So a station with many channels costs two-way traffic per channel. Worse, putting both aggregates in one statement probably keeps the planner from answering either one from the end of an index, so it reads the channel's runs one at a time. That is where the time goes on a large filelist.

My first move is to split the per-channel query into two one-value aggregates. `min(tbegin)` can be served from the low end of an index on (sta, ch, tbegin), and `max(tbegin+tqty)` from the high end of one on (sta, ch, tbegin+tqty). I still need to check that the second, expression-based index really exists in our schema, and add it if it doesn't. A small helper runs one such query and reports failure or NULL as false. The overload keeps its contract: it returns 0 only when no statement can be allocated, returns 1 otherwise, and leaves 0/0 when either end is missing.

That fixes the cost of each query but not the number of round trips. For that I add a per-station statement driven by sitechan. It returns each listed channel with two correlated subqueries, one for the min begin and one for the max end. Each subquery stays an index-end lookup. I prefer this to a `group by ch` over filelist, which would read every run of the station again, and to keeping the per-channel loop with cheaper queries, which would still cost two trips per channel. The per-station result fills whatever channels it can and marks them in a done array sized one more than the channel count. The old per-channel path then handles only the rest.

The fallback has to cover several edge cases. A channel may be in the catalogue but not in sitechan. The name may come back NULL, or it may not fit the `kChanNameSize` buffer, in which case the indicator shows the full length, so I skip the row and let that channel's own query decide under its catalogue name, as it always did. A name that `FindChan` can't match is ignored. If sitechan lists a channel twice, the done flag keeps the first row from being overwritten. When either aggregate is NULL I write 0/0 and still mark the channel done, the same result the old loop gave for a channel with no runs. If the station statement fails to bind or execute, nothing is marked and every channel falls back.

Outside this file, `SendConfig` calls `cat.LoadTimeFromDB()` before filling the catalogue, and its header comment should now say the reply refreshes the spans first. Any other place that refreshes spans needs a look, so that only the config reply pays for this. The filelist window macro changes in the readers at the same time, and I should check that those queries still read correctly around it.

A test should check several things against a small filelist and sitechan. A channel with runs gets its earliest tbegin and its latest tbegin+tqty, even when the last run to end is not the last to begin. A channel with no runs gets 0/0. A catalogue channel that sitechan doesn't list still gets its span through the fallback. A duplicate sitechan row changes nothing. A station whose sitechan lists nothing gives the same spans as before. A failed station query gives the same spans as the per-channel path alone.